Building each video frame costs too much time: turning the scaled picture into planar 4:2:0 data is a hot path, and it should get much quicker. The frames must stay exactly what they are today, byte for byte. The existing test only checks that colours come within a small tolerance, so a faster conversion could drift by a rounding step and still pass. That would change recordings without anyone noticing. The tests must pin the frames exactly, at ordinary, odd and tiny sizes, with bars on either axis, and when one renderer is reused for a second picture.

Each video frame is probably produced the obvious way today. The scaler draws the whole picture into a full-size buffer of packed video colours, with Y, Cb and Cr from the high byte down. The area outside the letterbox is set to video black (16, 128, 128). Luma is copied out, and each chroma sample is the rounded mean of its 2x2 block, so (sum + 2) / 4. An odd last row or column gets no chroma. I want to speed this up by working a row at a time. The plan is to keep Cb and Cr pair sums packed into one 32-bit word, treat bar rows and bar columns as constants, and copy rows that repeat the row above. Every one of those shortcuts is a place where output could change quietly.

The current sample-by-sample test is not enough for this. It compares frames to the true picture colours and accepts a worst error of 2. That bound suits its purpose, but it lets a rounding slip or a misplaced bar edge through. So I will add a reference implementation to the test file that rebuilds the plain frame from the same building blocks: DacColours, the BT.709 video-range formula, SharpScaler().Draw into a width-pitched buffer, Letterbox for the bars, and the 2x2 rounded mean. The new test then compares ScaledScreen::Yuv420 against that reference with no tolerance. I am choosing an independent reference in the test over comparing against stored hashes of the new output, because a reference states the intended meaning, while hashes would only freeze whatever the optimised code happens to produce. The scaler itself is pinned separately by a hash test, which fits there because its output is the thing being preserved.

The random screen and palette are currently built inline in the sample-by-sample test. I will lift that into a small seeded helper that both tests share. It makes every column and row edge mix colours, which is what exercises the pair sums and the partial-coverage scaling. The existing test keeps seed 12345 and version 1, so its data stays the same.

The size list is chosen to hit the edge cases. It includes the usual video sizes with bars at the sides (1440x1080 against 1920x1080) and bars above and below (1600x1200, 1280x1024). Sizes like 1922x1080 and 642x482 should put the bars at odd offsets, where a chroma pair straddles picture and bar. Odd widths and heights such as 321x240, 641x481, 1441x1081, 333x251, 7x5 and 3x3 cover the missing last chroma row or column. The list also goes below the screen's own size, down to 200x150, 98x80, 7x4, 2x2, 1x1 and 0x0, where the scaler shrinks and the planes can be empty.

Each size runs two different screens, with versions 1 and 2, through one ScaledScreen. That catches state carried between frames: the pair-sums buffer the renderer will keep, and the cached rgb version. A stale buffer or a "repeats above" decision leaking from the first frame would show up on the second.

For useful failures, I assert the sizes first and then use std::mismatch to report the screen and the first differing byte offset out of the total. That points straight at the luma, Cb or Cr plane and the row involved. I still need to check that the test file includes what std::lround and std::mismatch need.